When a second copy of the game runs while another copy holds the save folder, every write it tries is refused. That is right, but the player should be told only about what they asked for. Writes the game makes on its own (Lua scripts opening files, the global files, the autosave, the save on closing) should be kept out silently. The first slot save the player requests should bring up the message box once. Later refused slot saves should still count as refused, without another box.

The save folder gate already refuses writes while another copy holds the folder: the claim through CSaveFolderGate returns Busy when a CFolderLock is held elsewhere, and the existing tests show writes being kept out. What is missing is a rule for telling the player. Background writes happen often, during autosave, global-variable saves and closing. If each of them raised showMessageBox, a second copy would produce boxes the player never asked for, probably one on every close. If none of them did, a player who picks a slot would not learn why nothing was written.

My plan is for the gate to record the kind of refusal, not to show anything at the point of failure. A refused save the player asked for (data().save with a slot name and the user flag set) records a first refusal or, once the box has been shown, an "Again" refusal. Lua io.open, the global save with an empty name, the autosave and saveOnClose all fail quietly and record nothing. A separate step, tellSaveFolderRefusal, reads the pending refusal with takeRefusal and shows the box only for the first one. This keeps UI out of the low-level write path and lets the game decide when to speak.

The test should hold the folder with a real lock and confirm that the gate is Busy. It should then run the Lua open, the global save, the autosave close and tellSaveFolderRefusal, and check that no box appears and that the refusal reads None. The first slot save plus tellSaveFolderRefusal should give exactly one box. A second slot save should give Again and no new box, and neither slot file should exist.